Several tests each hand-roll the same loop that waits for a started child to exit within a time limit and kills it if it hangs, each with its own step and count. This duplication should collapse into one shared helper so the tests stay consistent and readable.

Right now the fifo test polls waitpid with WNOHANG every 10 ms until 10000 ms have passed. If the child has not ended by then, it sends SIGKILL and reaps it. The Ctrl+C test does the same thing with a different shape: up to 100 tries with a 50 ms sleep, which comes to about 5 seconds. Both then kill the writer and assert on the result. The logic is the same, but the bounds are expressed differently, so I want a single helper next to test::start_gantrel that takes a pid and a millisecond budget and returns whether the child ended. If it did not, the helper kills and reaps it. The fifo test calls it with 10000 and the interrupt test with 5000, which keeps their timeouts as they are.

Inside the helper I keep the kill-and-reap on timeout, so no zombie is left and the writer cleanup afterwards still works. Because the reaping happens inside the helper, callers must not call waitpid on the child again. I will still check the other call sites for that. Neither test reads the exit status, so the helper only needs to return a bool. The tests themselves cover only part of it: each expects the child to exit and give true, and none checks that a hung child gives false and gets cleaned up.